When a station's address is an HLS playlist (.m3u8), the player treats it like any other playlist. It scrapes the segment or variant lines as if they were separate stations, so HLS radio does not play. Master playlists should give way to a single variant, picked against a user bandwidth setting stored as "Sound/HlsBandwidth" (0 means the highest). Media playlists should be played as the stream itself. Relative variant addresses need to resolve against the address the master actually came from after redirects. Ordinary M3U lists must keep resolving as before.

Today resolveCurrent trims the entry, reads its text and hands it to scrapeLinks. Whatever links come back replace the entry. For an HLS master this yields every variant as a separate entry, in file order. For a media playlist it yields segment names. Either way the player ends up walking fragments instead of one stream. Worse, needsResolving tests only the address shape. So a variant ending in .m3u8 would be resolved again and scraped once more.

I want readText and download to take the address by reference and leave in it the address that answered. Relative variant URIs then resolve against the final location. Resolving them against the entry as typed would break behind a 302. After reading, if the text is recognised as HLS, a new private hlsStream parses it against that address. It returns the chosen variant for a master, or the address itself for a media playlist. Otherwise scraping proceeds as now. The result is remembered in an hlsStreams_ set, and needsResolving consults that set. That is simpler than teaching the address test to tell an HLS stream from a plain .m3u8, which only the content can reveal. The set is cleared in clear and setSources, alongside the rest of the refill state. applySettings reads the bandwidth under the lock and clamps negatives to zero. The decoding side will probably need its own HLS reader and bandwidth setter so it opens these addresses properly.

A test should cover several cases. A redirected master picks the highest variant by default, and the pick is relative to the redirected path. A 200000 limit gives the 128000 variant. A limit below every variant falls back to the lowest. A media playlist stays at its own address and is not resolved again. A plain extended M3U still yields its link.